When the editor gets SIGINT, SIGTERM or SIGHUP while it is still starting up, the signal is not handled in order. This covers creating the windows, opening the files given on the command line and showing any start-up message box. The debug run should be stopped and unsaved flows kept in recovery copies, as they are later on. A stop signal should end the editor cleanly at any point from launch, and the editor should then exit with the usual signal status instead of carrying on into its event loop.

Right now the StopSignals object and its connection are set up only after the main window, the dialogs, the opened files and the hand-over are all in place, just before app.exec(). A signal that arrives earlier, for example while a file from the command line is loading or a message box is up, falls outside the orderly stop path. The fix is to build StopSignals right after the single-instance hand-over is connected, before frmSorvixEdit is created. That means the handler can now run while frmSorvixEdit is still null, so it has to check for null before calling StopForSignal(). With no window yet, it just exits with exitStatus().

The harder case is a start-up message box. Its nested loop takes the signal and the handler calls QCoreApplication::exit(). That only quits the loop that is running at that moment, so once main reaches app.exec() the main loop would start fresh and the editor would keep going. Reordering alone does not fix this. Instead I check stopSignals.firstSignal() before calling app.exec(): if a signal has already come in, I return exitStatus() directly and skip the loop. I still need to confirm that StopSignals exposes firstSignal() in this form, or add it. A test should raise a signal during start-up, both before the window exists and while a file-open message box is showing, and check that the process ends with the signal's exit status and that recovery copies are written.